A list kept on disk and rewritten after every change, such as a cache's index, costs more than it should. Each rewrite encodes every object again, even when only a few new ones were made since the last write. The writer should let a caller drop the objects made since some point, make new ones and write the list again, paying only for the new objects. The bytes must still form a correct, whole list every time.

Today `Writer::finish(Ref top)` is const. It builds the whole byte vector from scratch, encoding the header, every object and the offset table, and keeps nothing. A caller that rewrites the same growing list pays for all of it on every write. I want the writer to remember what finish() produced: the encoded bytes, each object's offset, the reference width used, and the offset table with its width. Then a later finish() can append only the objects numbered at or above what it already encoded. For that, finish() has to become non-const. I also need `objectCount()`, `truncate(count)` to drop objects from a point so their numbers are reused, and `clear()`, which keeps the buffers' memory for the next list.

The edge cases come from the widths. Once the object count grows past 255, 65,535 and so on, references need more bytes, so every earlier object's encoding is stale and everything must be encoded again. Offsets can also outgrow the table width, which probably calls for rebuilding the offset table. Truncation must cut the kept offsets and the table back to the new count, and probably the leaf deduplication slots too, because a dropped leaf must not be found again. Callers such as the keyed archiver will probably need a look. A test should check that the file is the complete, correct list after each kind of change, whether that write encoded only the new objects or everything.